When code asks the user two questions in a row, work that was set to wait for the first box can still run while the second box is open. The second box opens as soon as the first one closes, before the event loop's next turn, and its nested loop runs queued calls. The work should wait until no box is open and the caller has returned. Otherwise it can act under a box that is still waiting for an answer.

AfterDialogBoxes defers work until dialog boxes are closed. An existing test shows that this already holds for nested boxes: the work runs after the inner caller and the outer caller. The gap is the back-to-back case. When the first box closes, the deferred work is probably queued as a plain posted call. The caller then opens a second ShowMessageBox straight away, the second box's nested loop picks up that queued call, and the work runs with DialogBoxOpen() true. The fix belongs in the dialog layer. When the deferred call finally fires, it should check whether a box is open again and, if so, wait for that box as well, rather than trusting that one queued turn is enough.

Re-checking when the call fires is better than adding a fixed delay or counting boxes up front. The caller can open any number of boxes. Once a queued expiry has been re-deferred, its waiting mark also has to be cleared, or the next box will swallow it. The plug-in framework and monitor-list tests cover repeated boxes and clone-style expiries for this reason.

The test answers the first box Yes after 100 ms and defers a closure that records whether a box is open when it runs. The second box is answered No after 400 ms, so its loop has time to run queued calls, and RejectDialogLater at 5000 ms is a safety net. The test expects first == IDYES and second == IDNO. It then waits for three entries, pumps 50 ms, and requires exactly "first answered", "second answered", "work". There must be no "work under a box" entry and no extra run.